The engine that reads an experiment's shape at run time uses the word "general" across its types and functions: the population, the routines that create, clear and translate it, the shape, the engine and the breeder. "General" does not say what sets this path apart from the classic one, which is that its sizes are read at run time. I want the population and its helpers named for run time, in line with the engine and shape. Behaviour must not change, and every caller and test must still build and pass.

Today this header declares GeneralPopulation, which holds codes, symbols and known per gene. It also declares translate_general_codes, general_codes, clear_general_population and two create_general_population templates, one taking explicit RunTimeSizes and one building them from the plan. The shape that owns the populations is becoming RunTimeShape and the engine RunTimeEngine, with the engine header moving to run_time_engine.hpp. The breeder is becoming Breeder in breeder.hpp. If the population keeps the old word, it is the odd one out. So I rename the struct to RunTimePopulation, and translate, clear and create to their run_time forms. The bodies stay as they are: create still clears, draws with create_codes and translates, and the overload without sizes still forwards RunTimeSizes(plan).

I leave general_codes alone. It maps a chromosome string of the experiment to codes rather than working on the population, and renaming it would pull in more callers than this step needs. It may be worth a later look. The doc comments already speak of images and codes, not of "general", so they need no edit.

Every use has to follow. That means RunTimeShape's create_population, evaluate, solution_image, population() and its populations_ array, the breeder tests that build parents and children, and probably other tests or benchmarks I still need to search for. Nothing new needs testing, because the rename changes no behaviour. The existing Breeder and RunTimeEngine tests, such as the classic-chain agreement and remembered-versus-literal runs, should compile and pass unchanged. A grep for the old names should come back empty apart from general_codes.